Every hub test suite builds its own fixture and fills ContactData, MessageData and GroupData structs by hand: size, mask bits and fields, then a create or set call. The messages, plugins, registrations, chat and contact-list tests each repeat this, and a missed or wrong mask bit quietly changes what a test checks. I want all these suites to share one hub fixture and one terse way to describe a contact, message or group, so tests stay short and consistent.

This messages test file uses a local HubTest from hub_fixture.h, and its incoming helper fills a MessageData by hand. It sets size, sets mask to 0xFFFF with MESSAGE_PROGRESS cleared, fills id, contact, target, isGroup, contentType, a nul-terminated payload with payloadLength -1, origin and complete, then calls KS_CreateMessage. ContinueAppendsCompletesAndSignalsOnce builds another struct with only MESSAGE_ORIGIN and MESSAGE_TOTALLENGTH. The chat and contact-list suites do the same with their own SetUp and TearDown around KS_API_Cleanup. A shared hubtest library with HubTest and chainable records (MessageRecord, ContactRecord, GroupRecord) removes the repetition. I think it is better to have builders that set each mask bit with its field than to keep per-file helpers or copy the struct code again.

Here I alias MessagesTest to hubtest::HubTest and pull Recorder and makeContact from the hubtest namespace. I include entities.h directly, because the white-box checks depend on it and hub_fixture.h probably used to bring it in. Then I rewrite incoming and the continue test with MessageRecord. I need to watch for one thing. The old incoming mask marked almost every field, including ones left at zero, while a builder probably marks only what gets set. So I have to confirm no test here depends on a field that was zeroed but still marked. payload(const char*) must still measure the string the way -1 did, and target(target, isGroup) must carry the group flag. The plugins and registrations files get the same include and alias switch. The existing assertions stay as they are and should keep passing unchanged.